When a followed address book is updated from the command line and the source suddenly gives far fewer cards than before, the update removes every event that came from the missing cards. This can happen when the book is empty for a moment, for example a drive that is not mounted, a folder its sync client has not filled yet, or a server book emptied by a failed sync. The events and what is remembered of them are then lost, so they are not recovered when the cards come back. The command-line update should keep them in that case and report it on standard error. A flag the user passes, --allow-empty, should let the removals go ahead.

Today `updateBooks` reads each book, builds an `UpdatePlan` with `PlanUpdate`, and applies it when it is not a dry run and the plan changes something. Contacts that are gone from the book become `UpdateAction::Remove` entries, so a book that reads as empty for a moment loses all its events. The planner now counts `contactsBefore` and `contactsGone` and marks gone entries, and `ShrinkOf` classifies a shrink. It returns Emptied when no cards were read where the book gave events before. It returns Halved when at least two contacts are gone and they are more than half. `KeepGone` turns the removals into skips and puts each remembered origin back into `unchanged`. The dialog path asks the user a Yes/No question. The command line cannot ask, so it has to decide without the user.

I am adding a small helper in this file. It returns false for no shrink, and it also does nothing when `line.allowEmpty` is set, which probably comes from `--allow-empty`; the command-line parser still needs a look for that. Otherwise it calls `KeepGone` even when there are no removals. That way the remembered entries of gone edited or deleted events still stay, and a ToggleOff survives the cards coming back. It only writes a message when something was actually kept from removal. The message is a plural-aware `MessageText` shown through `TranslatedMessage`, with a separate text for emptied and for halved, and it uses `book.location` because the output is on the terminal. The function returns true so the caller sets `failed`, which makes the exit status show that the update did not finish as asked.

I call it right after `PlanUpdate` and before the dry-run and apply step, so a dry run reports the same thing. Tests should check three things. An emptied folder keeps its events and its remembered origins and writes the singular or plural message. A halved folder gives the counts from the plan. `--allow-empty` removes the events.